The raw-signal page is hard to read while a replay or stream runs. Every new piece of signal redraws the whole trace, so any zoom the user sets is lost at once. There is no way to freeze what is on screen, and no way to line up a repeating waveform. I want a Hold button that keeps the shown signal still while data goes on arriving. I want a trigger (Off, Rising, Falling) with a level in the channel's units, so the view starts where the signal last crossed that level. A zoom the user sets should stay until they zoom all the way out. The level readout and "Copy to clipboard" should match what is shown.

Today `SignalPage::Refresh` takes `trace_.Values(k)` and the level from `trace_.Rms(k)`, which is the whole trace. It then calls `bar_->SetDataRange(0, n - 1, ...)` followed by `bar_->SetView(0, n)` on every refresh with at least two values. That last call is why a zoom cannot survive: each new piece of data resets the bar to the full range. `ClipboardText` also goes straight to `trace_.Text`. There is no state between the trace and the chart where a hold, a trigger or a kept zoom could live.

So I put a view object, `view_`, between them and route every read through it. It offers `Values(trace_, k)` and `StartTime(trace_)`, and it holds the freeze (`Hold`/`Release`), the trigger (`trigger()`/`SetTrigger`) and the user's window (`UserView`, `Window`). I could have kept a frozen copy of the values in the page, and a trigger search in `Refresh`. But then the clipboard, the level and the chart would each have to repeat that logic. Keeping it in one place that the page only asks keeps those three consistent, and it can be tested without widgets.

The level and the clipboard must describe the shown values, not the trace. I compute the RMS locally over `values`, giving 0 when the vector is empty so nothing divides by zero. I then pass it to `RmsLevelText` as before. For the clipboard I split the formatting out of `SignalTrace::Text` into a free `TraceText(k, units, values, startTime, rate)`. `Text` then becomes a call to it, so the output format stays in one function. The start time comes from the view, because a triggered or held window does not begin at the trace's own start.

Keeping the user's zoom is the subtle part. `ScrollZoomBar` does not tell me who set its view. So before I put a new view on the bar, I compare what is on it with what I put there last, stored in `shown_` (first and count) and `shownSize_`. A difference means the user zoomed or scrolled, and I hand that window to `view_.UserView` with the data size it was taken against. I only do this when `shownSize_ >= 2` and the bar has a view set, which skips the first refresh and degenerate traces. After `SetView(w.first, w.count)` I read the bar back into `shown_`. That way any clamping the bar does is not later taken for a user action. Zooming fully out should hand control back so the whole trace follows new data again; the window logic has to make that happen.

For the trigger controls, the combo index maps as follows: 0 (and below) is Off, 2 is Falling, and anything else is Rising. The level field is parsed first with `QLocale().toDouble`, then with a plain dot-decimal parse, so "0,5" and "0.5" both work where the locale uses a comma. Text that cannot be parsed, or that parses to a non-finite value, leaves the previous level alone. The level field is enabled only while the trigger is not Off. Both the combo and `editingFinished` call `triggerChanged`, which applies the setting and refreshes. The Hold toggle calls `Hold(trace_)` or `Release()` and refreshes too.

Tests should cover the view object rather than the widgets. A held view should return the same values after the trace grows, and the latest values after release. A rising or falling trigger should start at the last crossing of the level in that direction, and Off should show everything. A user window should be kept as data grows, and a full zoom-out should follow the whole trace again. I also want a check that `TraceText` produces exactly what `SignalTrace::Text` produced for the same channel, so the refactor does not change clipboard output.